Make the game's picture menus work properly with the dialogs they open. When someone picks an entry such as Help from the Game Menu, the dialog that opens has no record that it came from the Game Menu. Back therefore has nowhere to return to, and the menu's state is lost. The variation picker has a related problem: if its pictures are not installed, starting a new game is treated as a cancel. In that case the game should go on with the current rules. The options menu should also gain a "Default Size" command that puts the window back to its default size.

Today PromptMenu does all the caption bookkeeping itself. It pushes strCaption, sets the status text, asks the host to choose a picture, then pops the caption before returning the chosen name. ShowGameMenu and PromptCoach loop over PromptMenu and pass each name to ItemClickedAction. By the time that action opens a dialog, "GameMenu" or "GameCoach" is already off the stack. Anything opened from the menu looks like a top-level dialog, so its Back has no caller to lead to.

The fix is to move ownership of the caption out to the loops. ShowGameMenu, PromptGameVariation and PromptCoach each push their caption once, keep it there for every pass of the loop, and pop it when the loop ends. PromptMenu stops pushing and popping altogether. After each pop I reset m_menuActive from whether the stack is still non-empty. PromptMenu's own m_menuActive update stays as it is. The caption is still on the stack at that point, so it leaves the flag true while the loop runs. Pushing once per loop is better than pushing per prompt: the dialog opened by ItemClickedAction then sees a stack like "GameMenu^^Help", which is exactly what Back needs.

Keeping those captions on the stack creates a side effect in ShowOptsDialog. On return, it currently restores the caller's rows whenever the stack is non-empty. A picture-menu caption has no rows to restore, because the surrounding loop shows the picture menu again itself. So ShowOptsDialog needs to read the top caption first. It should only rebuild rows and call InitForm when that caption is non-empty and is not one of "GameMenu", "GameVariation" or "GameCoach".

For the variation picker I need to know, before any prompting, whether there are pictures to show at all. PromptMenu builds its list of items from the deck's pictures inline. I will pull that folder, stem, chop and order filtering into a const MenuPictures helper that returns name/picture pairs. PromptMenu then calls the helper, and PromptGameVariation can ask the same question up front. If the list comes back empty, there is nothing to choose, and the function returns true so the new game goes on with the rules already in force. Otherwise a cancel still returns false, but only after the caption has been popped. That is why the early return in the loop becomes a break with a chosen flag. The Custom and Art entries still loop back through the picker while ItemClickedAction asks to continue. I also want to add a "Default Size" command that calls Host().RestoreDefaultWindowSize(), so a keyboard shortcut elsewhere can route through the options menu's captions.

There are several edge cases. The m_pictureBusy guard still stops a nested picture menu. The guard limit of 100 still bounds each loop. The caption stack must end empty after every path, including cancel on the first prompt. Entries whose picture file is missing are skipped, and the list is still cut to the size of the order.

A test should write only some of the butGameMenu pictures, leaving out Exit. It should check that the host is offered them in the order NewGame, Practice, Settings, History, Help. It should pick Help and record the caption stack while the Help dialog is open, which should be "GameMenu^^Help". It should confirm the dialog title was "Help Menu" and that the stack is empty once the menu closes. An interface-level test should check that cancelling the variation picker keeps the current game, and that choosing the first variation starts a new game with that preset's rules.